The debug log of the client and the print link grows with no limit, so a long session with logging on can fill the disk. Once a log file reaches a size limit, it should be set aside as the one previous file and a fresh file begun. Only one older file is kept, so the log keeps recent history within a bounded size.

Today DebugLog, once started on a file for a deliverable, seems to keep appending every written line to that one file forever. I want a size limit. When a write takes the file past the limit, the file is renamed to the same name plus ".1", replacing any earlier ".1", and a new file is opened. I check the limit per write, not per byte, so the current file may overshoot the limit by about one line. Renaming is simpler than trimming the file in place, and it never loses the newest line. The limit also needs to be settable, so a test can use a small one instead of whatever the default is.

The test covers both ZepClient and ZepPrintLink. It writes 40 stamped lines of about 61 bytes each with a limit of 1000. It checks that the current file is at most the limit plus 64 bytes and the previous file lies between the limit and the limit plus 64. The newest line must be the last line of the current file, and the two files together must hold fewer than 40 lines, which shows older rotations are discarded. The existing rewrite behaviour (keeping earlier lines of any ending) needs a look so it still works after a rotation.